The language engine can give the current language code and look up single texts in the language document, but it cannot yet relabel a whole form or list the languages the document offers. Every form would have to relabel its own captions, hints, columns and items by hand, and a language chooser has nothing to fill itself from. Switching languages should relabel a form's caption and every marked component, each according to its kind of control. It should keep the current text wherever the file has no translation, and hints must not pick up an extra "|" each time the language changes. The engine should also fill a list view with the document's languages and select the current one.

Today the engine knows the current code, reads texts from the document by walking down from its root at every call, and reports failures as EChyba. It reads one text at a time and nothing more. A form switching language has to call those lookups itself for each control, and nothing fills a language chooser. I want one entry point that relabels a form from the section named after it, plus one that fills a list view with the languages.

For the form, I take the form widget and its components in the form's own order, as a QList<QObject *>, rather than searching the widget tree. The order matters because the keys carry positions, and components that are not widgets, such as actions, must be covered too. Only components whose Tag is -1 are touched. A small template overload reads TridaFormulare->Komponenty, so callers don't spell out the list. Each component goes through every step whose kind it matches, in a fixed order. A push button, for example, gets the generic hint step and then its own caption and hint. I write the seventeen kinds into the header comment, because the key scheme (name, name + "-H", name + position, "-K"/"-V") is what translators must follow.

Hints are the delicate part. A hint is stored as "tooltip|status". The rule gives "r|" when ShowHint is not false and "|r" when it is. The fallback for every lookup is the text shown at that moment. If I fed a hint that already has its separator back in as the default, each language change would add another "|". So I strip the separator an earlier run, or an earlier step for the same component, added before using the hint as a default. With a full translation this makes no difference. An empty hint stays empty. An action's translated hint that ends in "|" is taken as the whole hint; otherwise the hint is caption + "|" + r. Value list lines are cut again at the first "=", so a value that itself contains "=" survives.

For the language list I walk the children of JAZYKY and skip anything that is not an element. The caption is the element name, the next three columns hold the texts of the first three child nodes by position, and the image index comes from the attribute "index". The list view therefore needs at least four columns. Then I select the first row whose caption matches the current code case-insensitively. A bad child set or index throws EChyba naming that language, and rows already added stay. The split-file variant is the same except that the name is the element's text and version and author come from the document. I share the code in a private PridejJazyky with a flag. I also add an optional PriHledani callback that gets section, key and default before each lookup, so the program can record what it asks for.

Forward declarations of QObject, QTreeWidget and QWidget, plus QList and <functional>, cover the header. The implementation file needs the bodies, and the forms need Tag, Caption, RadioGroup and ShowHint set as properties. That still needs checking against how the forms are built.

Tests should pin down the following. A missing key keeps the current text. Repeated relabelling leaves hints stable. ShowHint false yields "|r". Column and item keys use 0-based positions. A "key=value" line splits at the first "=". The language listing skips comment nodes, selects the current code regardless of case, and keeps earlier rows when a later language throws.